The command-line script runner has no way to give the target control a server list before the scripts run. The interactive window can store servers on the control, but an unattended run cannot. So a script that needs the control pointed at particular hosts cannot be run from the command line. I want a `--servers LIST` option on the runner. It should store the list on the target control before the first script runs. If the control rejects the list, the run should stop at once with a usage exit and the control's reason, and no script should be sent.

Today the runner parses its options into SRunnerOptions, builds a CScriptRunner, and goes straight into running scripts. The runner creates the target's CPaymentControl in its constructor, but nothing calls StoreServerList on it. A headless run therefore starts with whatever server configuration the component has by default, and a user has no way to change it. The window can store servers, so the gap is only in the runner.

I plan to add `--servers`, in both the separate-value and `=value` forms, to the existing group of value-taking options. That group already rejects a missing or empty value, so `--servers` gets the same handling for free. The value goes into a new strServers field. CScriptRunner gets a StoreServers method that calls m_control.StoreServerList and logs the answer through the same sink the transaction cycle uses. To do that I need to keep a copy of the log sink, because the constructor currently moves it into m_cycle. The method then reads the answer with ScanResponse. It reports failure in three cases: the call throws, the scan itself fails, or the answer is not a success. In the last case the reason is built as "CmdStatus: TextResponse".

RunTranvexRun calls StoreServers right after building the runner and before the first script, and only when the option was given. On failure it prints "tranvex-run: --servers: " followed by the masked problem and returns kExitUsage. I prefer a usage exit here to counting a failed script. The problem lies in how the run was set up, not in any script, and sending transactions to servers the control refused would produce misleading results. The message goes through the same mask as the rest of the output, in case the answer text ever echoes something sensitive.

The test should use a scripted fake registered under both class identifiers. It records every text the fake receives and answers "good" with Success and "bad" with Error, using the text "no such host". Anything else gets the usual Approved answer. With `--servers good` the run should pass, the fake should see exactly two texts, and the first should be "good". That pins down that the list is sent before the script's request. With `--servers=bad` the exit should be kExitUsage, the error output should contain "tranvex-run: --servers: Error: no such host", and the only text the fake received in that run should be "bad". This checks the stop, the message format, and the `=` form in one go.

The usage text needs two lines describing the option. While I'm in this area, a few long lines in the test file and the component loader get rewrapped, and TestSupport.h moves to the top of the test's includes. None of that changes behaviour.